The busy-machine recording test runs in every suite run. It loads the machine with three busy processes per core, and that slows the suite's other windows as well. The number of pictures it gets also depends on the machine, so the ordinary suite is flaky. It should stay available as an opt-in benchmark without making normal runs unreliable.

Right now OnABusyMachineTheTakeKeepsItsPictureToItsEnd starts a BusyCores with 3 times hardware_concurrency busy processes, with a minimum of one core. It then records a 20 s take and checks for at least 4 pictures a second right to the end. That load is a benchmark's load, not a test's. It starves the other RecordingWindowTest windows running beside it, and how many pictures WebKit hands over under it varies between machines. So the rate assertion can fail for reasons that have nothing to do with the code.

I'll keep the test, and the reason for its load, and gate it on an environment variable, NORVELA_RECORD_BENCH. When the variable is unset, the test calls GTEST_SKIP with a message saying how to enable it. The skip has to come before BusyCores is built, so no load is ever spawned in normal runs. I'm checking only that the variable exists, not its value, so any setting enables the test. Lowering the threshold instead would still starve the neighbouring tests. The comment above the test should say why it is opt-in.